When two screens look at the same address book, each search proxy over it keeps its own folded copy of every contact's searched fields. This happens, for example, with the address book window and a compose wizard open together. Each proxy also keeps its own sort ranks. Both are rebuilt per proxy, so every extra view pays again in memory and in time to build work that is identical. The folded texts and the sort ranks should be made once per book, when the first view meets it. Any later view should reuse them. Every view must still show exactly what a plain filter/sort proxy shows after contacts are added, removed, edited, reloaded or imported.

Today ProxyRechercheContacts owns a private buffer of folded fields, m_tampon, with per-row Texte entries in m_textes and a wasted-space counter, m_perdu. It also keeps a plain vector of ranks, m_rangs, for the sort column. The row-insert and row-remove handlers in setSourceModel keep m_textes aligned with the source, and oublierTextes drops entries. All of this belongs to one proxy, so a second proxy over the same ModelListeContact builds everything again.

The data depends only on the book. The ranks depend on the book plus the sort settings: column, role and case sensitivity. So I move both into a per-book object, IndexRechercheContacts, reached through IndexRechercheContacts::de(book). The folding helper Pliage and NB_CHAMPS_RECHERCHE go with it. Texts become a lookup in that index. The proxy holds the index through a QPointer, because the index's lifetime follows the book, not the proxy, and a dangling pointer must not outlive it.

For ranks I keep m_rangs in the proxy, but its type becomes the index's shared Rangs, so nombreRangs() has to handle the case where none exist. The new adopterRangs takes ranks another proxy already built, matched by a CleRangs made from the column and the current role and case settings. noterReglages records what this proxy sorted by. I could have kept the per-proxy rebuild and only shared the texts. But the ranks are the expensive part of a big reset, and two screens often sort the same way.

Ordering is the delicate edge. In setSourceModel, the index must be obtained before this proxy connects its own handlers and before the base class connects its handlers. That way the index has already updated when either of them reads it during a row change. The proxy's own handlers then only maintain m_decisions, the ranks and the history. Removing oublierTextes from those paths also means a proxy never wipes texts that another proxy relies on. Cases to cover:
- changing the source model, where the index switches to the new book's
- a null source
- an import appended without announcement
- a book emptied then reloaded

The test should put two proxies over one book, each with its own search and sort, next to plain QSortFilterProxyModel references. It should check the following:
- Both proxies get the same index from de().
- The second proxy does not raise the index's written-text count, textesEcrits().
- Each proxy's rows match its reference after an add, remove, edit, reload, import, or no change at all.
- When sorting by first name, the test compares the sorted name sets and the first-name order, since ties may come in any order.